Getting the running module's file path is implemented several times. There is a GetModuleFilePath in the installer resources, a private ModuleFileName in the package reader, an OwnFileName used by the tests, and a fixed-buffer call in the stack-frame formatter. Each one handles long paths and failures differently. I want one shared helper used everywhere, so behaviour is consistent and the copies stop drifting apart.

At the moment this tool gets the path of its own executable from GetModuleFilePath. That function, together with GetTempFolder and GetSpecialFolder, lives in the installer resources code. It doubles its buffer when the path is truncated and raises an OS error when the call fails. The package reader has its own copy, which returns an empty string on failure. The frame formatter uses a MAX_PATH buffer and so can truncate long paths. I'm moving all of these into a Windows filesystem header, probably alongside known-folder helpers, so that callers take the path from ModuleFileName() and the folders from TempFolder() and SpecialFolder(). Here that means including the new header and switching the one call. The dat-file lookup and the printed text stay the same.

Because the shared helper throws, every caller that used to tolerate failure needs a try/catch. In the package reader the catch widens to Exception so that the mapping fallback still runs. The frame formatter keeps "?" as its fallback. The tests should check that the tool reports its package source correctly, and that the installed Uninstall.exe matches ModuleFileName().